There is currently no way to preview or print the customers' address label sheets or the registered-mail list from the mailing window. The preview and print support only handles report documents. Label sheets and printed forms need to appear in the same single preview window and go through the system print dialog. That dialog must report whether printing succeeded, was cancelled, or failed.

Today the preview header only deals in a ReportDocument. ShowPreview keeps one preview dialog, PrintWithDialog returns a plain bool, and there are PreviewOpen and ClosePreview. Label sheets and the registered-mail form are not flowing text. They are painted by their own code onto a paged device. So the shared preview needs to accept a painting callback rather than a document. Forcing these sheets into the document model would distort them. I'll add a PagePainter, a std::function that takes a QPagedPaintDevice and returns false when painting fails. The pages preview reuses the same dialog state, so a second request raises the open window instead of stacking another. It also takes an object name so the window keeps its report identity.

Printing now has three outcomes, because a painter can fail after the user has accepted the dialog. A bool cannot tell that apart from a cancel, so I'll use an enum. The header only needs forward declarations plus QString and functional. The mailing window, which is registered as S5C, calls these. Its screenshot test should check that F9 opens the preview in both the registered-list choice and the labels choice, and that ClosePreview afterwards closes the pages preview too.